The tunnel's tube geometry only exists as a stream of immediate-mode GL calls inside the draw routine. Its quads cannot be inspected, tested or benchmarked without a live OpenGL context, and the geometry cost cannot be timed apart from the driver calls. I want the tube's quads produced as plain data: four textured corners per quad, ring after ring and segment after segment, replacing the caller's contents. The existing draw call should render exactly what it does now. The per-frame draw should not allocate memory once it has warmed up.

Today `drawTunnel` asks `tunnelRings(p)` for a ring range. It then loops over rings and segments inside a single GL_QUADS block, and `emitQuad` computes four `ringPoint` corners. Each corner is sent straight out with `glTexCoord2f`/`glVertex3f` and uv values (0,0), (1,0), (1,1), (0,1). Computing the geometry and submitting it happen in the same call, which is why nothing can observe the geometry except the GL driver.

I'll split the work. A building step fills a caller-supplied vector with corner records: u, v and a `Vector3` position, declared in the header next to `tunnelRings`. It clears the vector first, then appends four corners per quad in the same ring-then-segment order and with the same uv mapping. `drawTunnel` then walks that vector inside the same GL_QUADS block. I could return a fresh vector instead of taking one by reference, but that allocates every frame. A function-local static vector in `drawTunnel` keeps its capacity between frames. That is probably fine because GL drawing runs on one thread anyway. If the ring count is zero, the vector ends up empty and the block emits nothing, just as before. The header needs `<vector>`, and the header comments should describe the new contract. The benchmark's shared offscreen-context setup is also moving into a reusable helper, so a tunnel benchmark can share it.

A test should pin down several things. The output size should be `count * kSegments * 4` for the range `tunnelRings(p)` returns. The first quad's corners should equal `ringPoint` at the first ring's near and far depths for segment 0, with the expected uv pattern. The order should step through segments within a ring before moving to the next ring. Calling the function with a prefilled vector should replace its contents rather than append to them.